In the detailed files list, pressing Delete does nothing to the selected files, while in the thumbnails view it moves them to the trash. The list should behave the same way: Delete sends the chosen files to the trash. It must not interfere while a name is being edited.

Today CFilesList, a QTreeView, does not override keyPressEvent, so Delete falls through to the default tree view handling and nothing happens. The browser already has DeleteFiles, and the thumbnails view probably calls it with false to mean moving to the trash rather than deleting for good. So the list only needs to forward the key, just as mouseDoubleClickEvent already forwards to OnLButtonDblClk. I will intercept Qt::Key_Delete, call m_pBrowser->DeleteFiles(false), accept the event and return. Every other key goes on to QTreeView::keyPressEvent.

There are two guards. IsEditing() keeps Delete inside the inline rename editor, so it erases text there. The null check on m_pBrowser covers a list with no browser attached. I also need to include QKeyEvent. A test should select only the middle of three files and send a Delete press. It should then check that the event was accepted, that only that file is gone, and that no errors were reported.